The encoder launcher is tied to the main window, so the batch engine cannot run or be tested without the full GUI. When an encoder finishes, nothing reacts until the next timer poll. And when the encoder crashes or reports failure, whatever it wrote is still treated as a finished VQF. The engine should work independently of the window, react promptly when the encoder ends, and recognise a failed encode.

Today EncoderLauncher holds a MainWindow reference. It uses it for the status window, for the row text of the current entry, and as the owner of the "encoder not found" dialog. Those are the only things it needs, so I'll give it a narrow host interface, the same one DecodeStage and BatchDriver switch to, in place of the whole window. The end of the encoder is currently only found by the encoding timer polling isRunning(). I'll add a callback, connected to EncoderProcess::ended before the process starts so an early exit isn't missed, and guard it for the case where none is set. The launcher doesn't know about BatchDriver, so BatchDriver sets the callback and queues its tick with a zero singleShot. That way the entry is never finished inside the process's own signal, where process_ could be torn down while it is still emitting.

encoderFailed() should probably be based on the process's exit status: a crash or a failing exit code. The driver can then skip the output instead of keeping it as a VQF. Tests should pin down that, with a fake host, ended fires the callback once, and that a crashing or failing encoder reports failure while a clean one does not.